The test helpers that synthesize sine-wave WAV data use M_PI. That constant is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so the tests fail to compile there. The tests should build portably with only standard headers.

ToneThenNoise builds a 1000 Hz tone with std::sin(2 * M_PI * 1000 * i / kRate). M_PI comes from a POSIX extension to <cmath>, not from the C++ standard, so whether it exists depends on the platform and on macros. Another test helper, StereoWav, has the same dependency in its 440 Hz and 3000 Hz channels. I'll switch each use to std::numbers::pi and include <numbers>. That constant is a double, so the arithmetic type stays the same. The project probably already builds as C++20, which <numbers> needs; I should confirm that in the build settings.

I considered defining _USE_MATH_DEFINES or adding a local kPi constant. Both are workarounds for what the standard library already provides, and a local constant would get duplicated across test files. The value of pi is the same, so the generated samples should match and the existing assertions need no change. I should also search the other tests for any remaining M_PI.